When the agent is stopped while it is receiving POP3 mail, the stop waits until the server finishes the reply it is sending, which can take a long time for a large message. The stop should end that wait at once. The session should then be given up cleanly, with no error logged for the abandoned call and no QUIT sent on a conversation that is out of step. When an SMTP send succeeds, the engine needs to hear about it at once, so that a crash before the outbound file is handled does not send the message again.

Right now ExecGetInternetMail passes the mailbox straight to m_filer.FileMessages. While it runs, each Count, Fetch and Delete call blocks inside the POP3 object until the server answers. The engine's stop flag is only checked between steps, so a stop that arrives during a long RETR waits for the whole message. CloseSession always calls DisConnectFromPop3Server when m_pop3 exists and treats a successful QUIT as making deletions final. On the sending side, ExecSendInternetMail logs success after m_smtp->send() and says nothing else to the engine.

The host interface now has SetStopHandler, StopRequested and SendAccepted. The POP3 class gains AbortWait, which does nothing unless it is waiting. Otherwise it marks the operation failed and wakes the wait. So I install a handler for the length of FileMessages that calls m_pop3->AbortWait() and clear it afterwards. I also clear it in the destructor, so the engine never holds a lambda that captures a dead this. I install it only around receiving and not for the whole session because the SMTP path has no matching abort here. The only wait this change ends early is the POP3 one.

An aborted call comes back as an ordinary failure, so I need to tell it apart from a real error. A small StoppedInWait helper checks m_engine.StopRequested() after a failed call. If a stop is pending, it sets m_dropConnection and reports the stop, and the caller then skips its error log. Count returns -1 in that case. Fetch returns FetchResult::Failed without logging, and Delete returns false quietly. I still need to check how the filer treats -1 from Count. The choice to drop the connection is deliberate. A wait given up half-way through a reply leaves the stream out of step, so sending QUIT would be read against leftover data. CloseSession therefore skips the QUIT when m_dropConnection is set. The server then rolls back this session's deletions. The filer's journal of filed messages should keep those messages from being filed a second time next session. That is probably true, but I want to confirm it. There is one edge case. A stop that arrives after a call has already failed for a real reason would be reported as a stop. That seems acceptable because the session ends either way.

For sending, I call m_engine.SendAccepted() right after send() succeeds and before logging or anything else that could yield. The engine records the send in its journal before it renames or deletes the outbound file. I also pass mail.LimitExceeded through to out.limitExceeded, now that the POP3 parser fills it in.

Tests should cover three things. A stop during an attachment write must abandon that message, leave it undeleted, log no ERROR lines, and end with the usual stopped line. A stop during a POP3 wait must return promptly, send no QUIT and log no retrieval error. The send journal must get its entry before the file is moved.